In the lobby, only the host's own client is listed at the address it announces. Every other player is listed at the address its connection came from. When a joining machine's lobby connection leaves from a different address than its own, for example unbound and so from 127.0.0.1, the network start cannot find that machine at the address it looks for. Every player should be listed at the address its machine announced. A machine that announces none should still be listed at its connection's address.

In takeInput, once the first four input bytes arrive, they are read as the announced address. Today that address replaces s.ip only when k == 0 and it is nonzero. Every other slot keeps the address its connection came from. The announced address is the one each machine uses to find its own entry. So a joiner whose connection comes from somewhere else is listed under an address it never matches, and the network start probably fails for it. The fix is to drop the k == 0 condition and keep the check for 0. A machine with no address still falls back to its connection's address, so the others can reach it. I'm not adding a per-player trust rule, because the machine's own view of its address is exactly what matters here.

The existing three-client test needs updating. bravo should now be listed at its announced 0x08080808, not LOCAL2. Charlie should announce 0 and be expected at LOCAL3. A new test should pin the real case: a joining machine with gLocalIp set to LOCAL3, connecting to "127.0.0.1", is listed at LOCAL3 and is found there by the network start.